Test overrides are currently installed through setters scattered across modules: the end-of-program handler, the registry store path, the download options, the save-dialog answer and the message-box responder. Each has its own name and lives in its own header. We want one place where tests set and clear these overrides, so the app code no longer carries a separate testing entry point per service. The tests need updating to match.

In this remote-settings test, remainingStepsFollowTheUpdateWindow counts program ends through setEndProgramHandlerForTesting, which comes from the lifecycle header, and resets it with an empty handler at the end. Other suites install their overrides with Registry::setStorePathForTesting, DownloadSeams::setOptionsForTesting, DownloadSeams::answerSaveDialogForTesting and MessageBoxes::setResponderForTesting. Each module therefore exposes its own test setter. I am gathering these into a single hooks object from platform/testhooks.h. Tests assign testHooks().endProgram and clear it by assigning {}. I am keeping plain assignable members rather than one setter per service, because assign and reset then look the same everywhere.

The same reorganisation moves buildinfo, lifecycle and windowrefs from app/ into services/, so the includes here change with it. Remote configuration is now applied through app/applyremoteconfiguration.h instead of config/fetchremoteconfiguration.h. Every suite has to clear its handler hooks, in cleanup or in the test itself, because a handler left in place after a test would capture a dead local. This test's expectation stays the same: ends is 1 only when no steps follow the update window, and 0 otherwise.